When a branch refuses a record's deletion because it still references the record, the other branches can drop the reference and the record can be deleted again under the same key. A request from the first, refused exchange that was stored late can then land in the middle of the second exchange. Today that late row can be read as part of the new exchange: it can end it, overrule a new refusal, or remove rows the new deletion still needs. A late row must only ever affect its own exchange, and every branch must still settle clean.

The existing LateRows fixture delays one matching request by a fixed 2 s through `late`, using `rig.web.failNext` with `Fault::delayed(2s).when(which)`. It then checks with `expectSettledClean` that the record and the ledger end tidy. That covers a row landing late within a single exchange. It does not cover a deletion that is refused and then repeated under the same `no_rec`, where rows of two exchanges for the same key can overlap.

I think the root of the problem is how answers are matched. The answer index groups rows by `key->exchange()` and keeps only branch and kin2. An acceptance (kin1 3), a closing (kin1 2, kin2 2) or a removal written for the first deletion looks much like one written for the second. Answers to the announcement and answers to a closing also differ by mainbranch: the first stage writes "0", and a closing answer names the announcer. So I carry mainbranch in each `Answer` and name the marks (`synAdd`, `synDele`, `kFirstStage`) instead of repeating bare literals. `Check_Answers` then returns an `Answers` value instead of the "OK1".."OK4" strings, so callers can tell an undecided case apart without comparing text.

I could have added a generation counter to the ledger. The columns already in place (kin1, kin2, mainbranch, the exchange key) can probably separate the two exchanges, so I prefer that to a schema change that every branch's database would need. What still needs a look is every place that answers, closes or removes by `no_rec` alone. Each of those has to be checked against the exchange it belongs to.

The tests do most of the work. `late` gets an optional duration so the first exchange's request can be held for 8 s, long enough to outlive a refusal and a new deletion. `quiet` calls `rig.round()` until a round changes nothing, at most 30 times, and does not wait for delayed requests. `nameCity` inserts or deletes a `user_tab` row whose `so3` names the city, which makes that branch refuse or accept. `deletedAgainWhileLate` plays the whole story. A adds the city and it settles. C names it, the chosen request is made late, and A's deletion is refused: I assert `SynDele` is back to "0". C drops the name and A deletes again. An optional `before` step runs, then the given branch order, then `waitForDelayed(20s)`, and finally the clean check, with the record gone or kept as the test expects.

The cases pin down the edges. A late refused closing lands after the next deletion was accepted (order ABC) or only over its announcement (order A), and the second deletion must still end. A late acceptance from B lands after B itself now refuses, and the record must stay, with B's `user_tab` reference intact. A late `delete_syn.php` removal from the first deletion must not take the second one's rows. B acceptance can also land over its answer to the next closing (order ABCAB), and then it must be answered again.

Two cases don't fit the helper. In one, B still owes the removal of its late first answer, because two HTTP errors are injected on `delete_syn.php`, when A deletes again. That owed removal must spare the new exchange's rows. In the other, B's answer to a closing lands after B gave up on it. A finishes on that late answer, B's next `save_syn.php` attempt fails, and B's copy must still end closed.